In the tray icon's right-click menu, "&Restore" and "P&revious" both use R as their Alt letter, so pressing Alt+R does not reliably reach one item. Keyboard and screen-reader users depend on these letters. Nothing catches such clashes today, in the tray menu or in the main menus, whether English or French. The tray menu's letters should be unique. A test should fail whenever two items of the same menu share an access letter: the menu bar, each menu, its submenus and the tray menu, in both languages.

The tray menu is a private constexpr array of command ids and texts inside the tray code. It holds "&Restore" and "P&revious", which is where the R clash comes from. Because that array lives in the tray's own source, no test can reach it. The main menus are different: they are built as MenuEntry vectors behind MainMenu(), and the test file already walks them. So I want the tray menu described the same way, as a vector of MenuEntry items and separators exposed next to MainMenu(). The tray code then appends from that vector, using the entry's id and converting its text from UTF-8. The fix for the clash is "Pre&vious", and a short comment beside it should record that R already belongs to "&Restore".

Checking by eye would not last, so I am adding a test. It collects the non-separator texts of each top-level menu, recursing into submenus that have children, plus the menu bar's own titles and the tray items. The recent-files submenu has no children in the resource, so it adds a title and nothing more. For each of "en" and "fr" the test sets the language and translates each text, except the tray's, which stays English. It pulls out the Alt letter through the i18n helper and records letters in a map. A second use of a letter fails and names the language, the menu and both texts, so a clashing French translation is easy to find. Texts with no access letter are skipped. At the end the test sets the language back to "en", so later tests do not run in French.

Some things still need a look. I need to confirm that the letter helper compares letters case-insensitively and handles "&&". I also need to check whether the French catalogue has clashes of its own that this test will now expose. If it does, the catalogue has to be fixed alongside this change.